The module simulator's download-protocol frames no longer match what the host is moving to. Their short 16-bit check is too weak. A corrupt length or a stray start byte makes the receiver commit to a bogus frame and swallow the real frames behind it. Commands carry nothing that lets the module tell a resent command from a new one, and the module has no way to say it is still busy. The frame layer should follow protocol version 2: a 32-bit check, a per-command tag echoed in answers, a busy answer, and a receiver that recovers from noise.

Today a frame is the start byte, type, a little-endian 16-bit length, the payload and a CRC-16/CCITT-FALSE computed by `frameCheck` over everything after the start byte. `FrameReceiver::feed` is a byte-by-byte state machine. Once it sees `FrameStartByte` it trusts the following bytes as type, length and payload. Only after it has counted out the promised length does it learn from the check whether any of that was real. If the length was over `MaxFramePayload`, it gives up and returns a non-intact frame, but everything it has eaten is gone. A noise byte that happens to equal the start byte therefore costs the real frames behind it. The boot ROM also has to clear the receiver itself when the line goes quiet, and it asks `inFrame()` to decide whether a sync byte stands outside a frame.

I want the receiver to hold the bytes and decide only once it can. `push` appends a byte and records when it came. `next(now)` looks at the front of the buffer. A byte that is not a start byte comes out as a Loose byte, one at a time, so the boot ROM sees sync bytes and noise in order without asking the receiver about its state. With a start byte at the front, the receiver waits until the header and then the whole frame are there. If the line has been quiet for `FrameGapMs` first, it drops only that start byte and looks again from the next byte. A length over `MaxFramePayload` also drops just the start byte, and this happens at once rather than after a wait. A frame whose CRC fails comes back as Damaged with its type and `NoTag`, and again only the start byte goes, so a good frame hidden inside the damaged bytes can still be found. `expiresAt` tells the caller when a partial frame at the front will time out, so the boot ROM can call `next` at that moment instead of resetting the receiver by hand. It returns nothing when the buffer is empty or starts with a loose byte, since those are ready now.

Rewinding by one byte is the point of buffering. A streaming state machine cannot look back, and the larger window makes mis-framing more costly. The check becomes the CRC-32 of `Crc32`, sent with `appendU32` and covering type, tag, length and payload. That same CRC-32 guards payloads, which lets `frameCheck` and the CRC-16 constants go. The header grows to five bytes with a tag after the type. `encodeFrame`, `ackFrame` and `nakFrame` now take the tag, and a `busyFrame` answers with the new Busy type.

Some edge cases need care. The quiet gap is measured from the last byte in the buffer, so a short start followed by noise keeps waiting as long as bytes keep coming. After that the length check or the CRC has to throw it out. A header that is incomplete when the gap passes loses only its start byte. The leftover bytes then come out as Loose, which is wanted because they may be sync bytes. The type of a Damaged frame is read from bytes that failed the check, so callers must not act on it beyond choosing an answer, and its tag is always `NoTag`.

Callers elsewhere have to change too. The boot ROM's `takeByte` needs to feed `push`, drain `next`, and schedule on `expiresAt`. It also has to echo tags and remember its last answer so it can resend it to a repeated tag. That logic probably lives in its own file. The test line helper has to attach tags to commands.

Tests should pin down several things. A frame split across several pushes must come out whole. Bytes before a start byte must come out as Loose, in order. A frame with one flipped payload byte must give Damaged, and the good frame after it must still arrive. A stray start byte in noise must not hide the next frame. An over-long length must be rejected without waiting. A partial frame must give way once `expiresAt` is reached. Finally, encoding then receiving must round-trip the type, tag and payload.